The Korvala source only opens raw elementary H.264/MVC streams. Users want it to also open 3D Blu-ray and MKV containers: a single .m2ts, separate base and dependent clips, an .ssif, an .mpls playlist, or an .mkv. It should serve both views in any frame order, and it should take the frame rate from the container when the stream's VUI has no timing.

Right now the clip reads its input straight from files. The reader state holds m_fileAVC and m_fileMVC as FilePtrs for raw feeding, and DescribeClip(numFrames, env) builds the clip description from what the elementary stream alone offers. A container has to be demuxed first, so raw feeding cannot assume that a file is the stream. I am moving raw feeding onto a ByteSource (m_raw, plus an offset) so it works the same whether the bytes come from a file or from a demuxed container. The clip owns the container through a ContainerInput held in a unique_ptr, and the pointer is null for plain files. A StreamStart helper returns the first bytes of the base (or only) stream, probably so the header and format checks don't need to know where those bytes come from. DescribeClip also takes an SPS pointer, probably so timing can come from the VUI when it has it and from the container otherwise.

The tests should pin down several things. Every form (m2ts, split clips, ssif, mpls, mkv) must give the right frame count, where the MKV's duplicated trailing unit counts as two extra frames. Untimed streams must report 48/1, which is the container's 24 fps doubled for two views. Both views' MD5s must match the reference decoder when frames are read in reverse and then at random. Damaged transport streams must still keep the two views paired, and containers without stereo video still need a look at how they are handled.